The formatter fuzz target only checks that formatted output preserves the code and stays stable when reformatted. The formatter can now report lines whose indentation misleads about which statement they belong to. The fuzzer should also demand that the formatter's own output yields no such findings.

In the nesting mode, the fuzz harness runs formatter.Nesting once and checks SameCode. When the text has no lone CR (HasLoneCr is false), it then checks that a second pass over the result leaves it unchanged. That idempotence check says the output is a fixed point, but it does not say the indentation tells the truth. The formatter now records misleading indentation after each Nesting call, readable through LastFindings. A formatted text that still reports findings would mean the reader and the writer disagree about nesting.

The cheapest place to add this is the existing guarded branch, right after the second Nesting call. At that point LastFindings reflects the already-formatted text. I keep it under the same lone-CR guard, because a lone CR can shift lines and break the premise that the output settles. The unit test that runs all routines gains the same assertion, so the fuzzer and the tests pin the same property. The findings must be empty for every output of a text without a lone CR.